Conversion ignores most of the image-editing settings. Rotation, resizing, flipping, colour adjustment, greyscale and threshold are configurable, but a converted file comes out as if none were set. These steps should run in a fixed order during conversion. The recorded output width and height must reflect rotation and resizing. Tone changes should not alter the output bit depth chosen from the source, because naming tokens and writers rely on those values.

Today ConvertCurrentFile loads the bitmap and reads its width and height. It then runs only IconLimitStage and BitDepthStage before filling job.width and job.height, so every other editing setting is read nowhere in the conversion path. I'll insert the stages in a deliberate order. Rotation comes first, and I re-read the size afterwards because a 90° turn swaps the dimensions. Resize comes next and sees the rotated size, and I re-read the size again. The icon limit then applies to the geometry as it really is. Flip, colour adjustment, greyscale and threshold follow, and BitDepthStage goes last. FlipStage works in place, and the other stages take and return the bitmap.

There is a risk in placing greyscale and threshold before the depth decision. A thresholded image has only two colours, so if BitDepthStage judges depth from the pixels it might drop to a palette. I need to check that it keys on the source depth. The test should chain rotate 90 with a 50% resize on a 40x20 colourful BMP, which should give 10x20, then add greyscale and threshold. It should assert the job size, that the PNG is 10x20 with two colours at 8 bits per channel, and that job.outputBitDepth stays 24.